After a note ends and only silence comes in, the parametric EQ does not fall silent. While the filter is damped, the low-pass settles on a small constant offset instead of returning to rest: up to 422 at 96 kHz and 262 at 44.1 kHz with the frequency at 100 Hz. Depending on the mode, that offset appears in the output. Silence in should give exactly zero out in every mode and at every damped setting. The filter's 32-bit wrapping states and its output within the normal range should otherwise behave as they do now.

Each sample, the state-variable filter in `Run` and `RunInRange` updates two integrators: `lo += (fc * bp) >> 10` and `bp += (hi * fc) >> 10`. Each shift drops the low ten bits of its product every time. With silence coming in, the band-pass only moves if `hi * fc` is negative or reaches 1024. The low-pass only moves if `fc * bp` does. At low frequencies `fc` is small, so a low-pass state within roughly 1024 / fc of rest leaves `hi` too small to change the band-pass. The band-pass then stays at zero and the low-pass never changes again. That dead zone is the constant we hear after a note, 422 at 96 kHz or 262 at 44.1 kHz at 100 Hz.

Rounding the shift instead of flooring it would only narrow the dead zone and centre it on zero, and adding fractional bits to the states would break the 32-bit wrapping behaviour the comments describe. Instead, I carry the dropped bits forward. Each integrator keeps the remainder of its last shift, 0..1023, and adds it to its next product before shifting. Over time nothing is lost, so small products still add up to whole steps, and every damped setting should decay to exactly 0. The states stay 32-bit and wrap as before. For negative products, `step >> 10` floors and `step & 1023` gives the non-negative remainder, so the quotient and remainder always add back up to the exact sum.

Both code paths have to compute exactly the same values, because `RunInRange` is only a faster form of `Run` while nothing overflows 32 bits. In `RunInRange`, the band update is rearranged so it waits on fewer products. I have to carry that rearrangement through with the remainders included. With A = (bp dc) >> 10 and B = (fc bp + eL) >> 10, the new high-pass is (in − lo) − (A + B). The band sum 1024 bp + hi fc + eB then becomes 1024 bp + (in − lo) fc + eB − (A + B) fc. The new band-pass is that sum shifted, and its low ten bits become the next band error. The comment explaining this needs rewriting to match. Adding an error of at most 1023 does not really change the bound on product size, so the note that products stay below 2^44 should still hold.

The remainders are filter state, so they need to persist between blocks as two new `int32_t` members next to `low_` and `band_`, stored at the end of each run. When `RunInRange` returns false, it must leave them untouched, just like the other states. Since the locals are only written back on success, that already works. Whatever resets the filter state probably needs to clear these two as well; that still needs a look.

Because the output changes slightly everywhere, most of the golden-output hashes for the EQ will move and need regenerating. The wrap test keeps a sample-by-sample reference model of `Run`, so that model has to carry the same two remainders. Otherwise it will diverge from the filter on the first block.

A new test should run a decaying 82 Hz note for one second, then two seconds of silence. It should do this across several sample rates (8 kHz up to 96 kHz), resonances 0, 32 and 60, low frequencies such as 100 and 200 Hz, and every mode. It should then assert that the last quarter second of output is exactly zero, which pins down both the reported 96 kHz and 44.1 kHz cases.